Exporting to ".hts" can silently overwrite an existing file. When the user types a name without the extension, the save dialog checks only the name as typed. The ".hts" file that actually gets written may already exist and is replaced without asking. The export should ask before replacing that file so users don't lose work.

Today slotExportToHts takes the path from CModalRunner::getSaveFileName and passes htsExportPath(path) straight to writeEditorHts. The dialog's own overwrite question only covers the name the user typed. When htsExportPath appends ".hts", the target is a different file that nobody asked about, so an existing file of that name is clobbered. I'll compute the written path once. When it differs from the chosen path and already exists, I'll show a CMessageBox::warning with Yes/No, default No, naming the file by its file name, and return unless Yes. That needs QFileInfo.

I don't want to ask again when the path is unchanged, because the dialog already covered it, and a double prompt would be annoying. I keep htsExportPath rather than reimplementing the extension rule. Tests should pin down three things: no extra prompt when the typed name already ends in ".hts"; a prompt only when the appended name exists; and No leaving the old file untouched while Yes replaces it.